While the pad is suspended so the user can record a shortcut, the quit chord (Ctrl+Shift+Q) stays registered. Pressing it closes the pad instead of being refused as Quit's chord. Suspend should release the quit chord too, and resume should take it back. If it cannot come back, that should be reported and retried on the next resume. A quit chord held by another program should stay alone.

Today run_startup_registration registers the quit chord inline and only reports a refusal on standard error. run_suspend and run_resume release and re-register only the slot chords, so quit keeps firing during recording. I'm pulling the quit registration into a register_quit helper. It returns whether the registration succeeded, and a static quit_chord helper gives the chord. Startup and resume then share one path and one error message.

In run_suspend I only unregister when is_registered says the chord is held and the unregister succeeds. In that case I set a quit_withheld_ flag, which the operation queue touches only. Without the flag, resume would grab a chord another program let go of, and that chord was never ours. In run_resume I clear the flag only when register_quit succeeds. A failed re-registration is reported, and the next resume tries again. Tests should cover three things: a quit press during suspend does nothing, and a resume restores it; a chord another program holds is neither withheld nor taken later; and a failed resume is reported on standard error and then recovered on the following resume.